Nothing checks that the content pack the reference service publishes for kalvora under service/static/app-content/kalvora is one this build will actually take. If the manifest lists a file that is missing, gives a wrong size, points at something that isn't UTF-8 JSON, uses a key the app won't store under, or carries a version the build treats as old, clients quietly ignore it. A test should fail as soon as the published files and the client's acceptance rules drift apart.

The NyroContent tests today run only against a fake network reply. They check how fetching and versioning behave, but never against the real manifest.json and files in the service's static directory, so a broken published pack would go unnoticed. I want a test that reads that manifest from the source tree and passes it to NyroContent::toFetch with an empty stored manifest and kBuild. The count of keys it returns should equal the number of entries under "files", which means every entry is accepted as newer and well-formed. For each key I read the file at its "path" and check three things: its size matches "bytes", it parses as JSON, and NyroContent::fileFor returns a non-empty location under a dummy root. I check against the real client functions rather than restating the rules in the test, so the test follows any later change to those rules. I also require a non-empty key list, because an empty manifest would otherwise pass without checking anything.

There is also a smaller fix. Q_DECLARE_METATYPE(FakeReply) currently sits after the test class, which is later than the data-driven test's addColumn<FakeReply> needs it. I'll move it up next to the using declarations. This test probably depends on the published pack containing notes/whats_new.json, which the updates code now reads, so the content has to be in place as well.